The snow-load dialog lets users pick their location by clicking the map of Italy, and for regions with several provinces by choosing one from a menu. Nothing checks that this works for every province under both the 2008 and 2018 norms. Each province should be reachable this way, and picking it should always select its correct snow zone. A wrong zone would silently give wrong loads.

The existing dialog tests cover things like place-name completion, but nothing walks the map for every province. I want one test that runs for both Norm::DM2008 and Norm::DM2018 and loops over climate::provinces(). For each province it finds the map area of its region with areaOf and asserts the area exists, so a missing map fails loudly. It clicks that area through widgetPointOf. If a province menu is open, it triggers the action whose data equals the province code. Then it checks that the radio for climate::provinceSnowZone is checked. The zone-to-radio order is Option1, Option9, Option2, Option3, with index 0 unused. I still need to confirm that this order and the menu attributes (MenuProvince and its action data) match the dialog.

One edge case matters. If the right radio is already checked, the test passes even when the click does nothing. So before each click I select a zone the province is not in: zone 1 when its zone is 4, otherwise zone 4. After triggering an action I close the menu and process events so the next iteration starts clean. SCOPED_TRACE with the province code and norm code makes any failure point to the exact case.